The test helper that waits for a modal dialog and then acts on it leaks the memory it allocates for its polling on every call. That noise hides real leaks when the test suite runs under a leak checker. The helper should clean up after itself once it has handled a dialog, and still work exactly as it does now.

WhenModal's polling lambda keeps calling itself through QTimer::singleShot every 20 ms until an active modal widget is visible and is not named "NameDlg". Then it runs `work` on it. To call itself again, the lambda captures the shared_ptr to the std::function that holds the lambda. That is a reference cycle. The function, and the captured `work` with everything it holds, is never freed, even after the dialog is handled.

I'll use a single repeating QTimer with an interval of 20 ms, parented to the QCoreApplication instance. Its timeout slot uses the timer as context and runs the same visibility and name check. When a dialog matches, the slot stops the timer and calls deleteLater before it calls `work`. `work` can click buttons or start nested event loops, so the timer must not fire again while it runs. deleteLater rather than delete keeps us from destroying the object whose signal we are still inside. If no dialog ever appears, the application parent still frees the timer at shutdown. Existing DataWindows tests that use WhenModal should pass unchanged, and a leak-checked run should no longer report this allocation.